A delimiter matcher always matches the same number of elements, yet its search reports every hit as a position plus a length. That repeats per hit what is fixed for the matcher. The search should report only the position, and the match length should belong to the matcher, so callers stay simpler.

Today matchDelim asks the matcher to search the current run between 0 and 1. It rejects the result unless the hit sits at position 0, then builds the delimiter fragment from the hit's length. The fragments routine does the same thing over a window of up to kSearchStretch. There, a hit at the limit means "no delimiter in this window". Otherwise it splits into leading text, the delimiter of the hit's length, and the rest. The length always comes from the matcher, so I will have find return a plain position and ask the matcher itself for the length when building the fragment.

The behaviour at the edges has to stay the same. matchDelim still returns early for an empty delimiter and returns nothing for an empty run. In fragments, a zero-length match must still move forward by one element of text. Every matcher implementation needs the new find signature and a way to report its length. The old hit type probably has other users that still need a look.

Tests should pin down:
- a delimiter at the start matches;
- a delimiter further in does not match;
- fragments still terminates with an empty-delimiter matcher.